The game has no way to record a play session or play one back. Players and developers want to capture a run's frames from the normal window and replay a scripted run. During a replay, the script rather than the keyboard should drive the game's keys, so that runs can be reproduced and shared.

Today renderFrame creates the device resources, calls BeginDraw, hands renderTarget straight to composeFrame, and then checks EndDraw for D2DERR_RECREATE_TARGET. That gives me no spot to watch what a frame draws or to push scripted input before it is composed. I want two hooks here. The first feeds the replay's input for this frame ahead of composition. The second lets a recorder wrap the real target for the duration of the frame: it hands back the target to draw into and closes after the frame. The trace tool already tees drawing calls through its own local TeeTarget, so the recorder can probably reuse that instead of getting its own copy. Keyboard handling in the window procedure then has to yield the game's keys to the script, and main has to prepare the run before the window opens and finish it afterwards.

A recording failure should not kill the paint loop. I report it on stderr with kProgramName, the same way main reports prepare errors, and the frame still reaches EndDraw. That also means the recreate-target path is unchanged. I still need to check whether a failed recorder stops capturing after its failure is taken. Tests should pin down three things: the frames a replay feeds match what was recorded; a recorder write error prints one message and the game keeps running; and when no recorder is active, beginFrame returns renderTarget itself.